The sources now sit in subdirectories, with core pieces like config, log, records and the Squish message code under core and the mail engine under engine. The reply-linking source still includes its headers by bare name. Each include should name its directory so the layout is clear.

The reply-linking source includes its own header and six others as bare names: replylinks.h, config.h, log.h, squishmsg.h, mailareas.h, msgidindex.h and records.h. That only resolves if every source directory is on the include path, which hides which layer a dependency belongs to. I'll qualify each one with its directory. The engine headers are replylinks.h, mailareas.h and msgidindex.h. The core headers are config.h, log.h, records.h and squishmsg.h. I'd rather do this than keep adding directories to the include path, since that keeps the engine's reliance on core visible in the source. I'll also sort the core group alphabetically, which moves records.h ahead of squishmsg.h.

Nothing in the linking logic changes. The other sources that still use bare includes probably need the same treatment, and the build's include paths need a look, so that the project root resolves "core/..." and "engine/...". The test is that the project still compiles and the existing reply-link tests still pass.